Reading a row reserves room for as many cells as the field list declares, even when far fewer bytes are left in the input. Every reservation should be bounded by what the remaining bytes could hold, checked in one place, and stay cheap on the per-row path.

Today `CborCursor::reserveHint` is defined out of line in the .cpp. It returns 0 for indefinite containers. Otherwise it returns the smallest of the container's declared `remaining`, the cursor's bytes left divided by `minItemBytes`, and `cap`. `PacketReader::readRow` does not use it. It checks that `c.remaining` equals `fields->size()` and then calls `row->reserve(fields->size())` directly. That count is only the claim that was just checked, so it can exceed what the input could actually hold. I want `readRow` to reserve `reserveHint(c, 1, fields->size())`, since each cell takes at least one byte.

`reserveHint` will then be called once per row, so I am moving it into the header as an inline function next to `hasNext`. The `<algorithm>` include for `std::min` moves with it. The header comments should say that room for items is made only through `reserveHint`, and that it grants no more than `admit` would allow. `atEnd()` looks unused and can go, but I need to check its callers first.

A test should pin down two things. First, a well-formed row still decodes with all its cells. Second, a truncated row whose declared count matches the field count fails cleanly, without reserving more than the bytes left.